The `tables` command of tessel-cli writes table names, types and error messages to the terminal exactly as the source gives them. A source file whose name holds an escape sequence or a C1 control can recolour, retitle or clear the user's terminal, or break the tab-separated listing. Those control characters should be printed visibly instead of being acted on.

Right now `tablesCommand` streams `table.name()`, `table.type()` and `describe(e)` straight into `out` and `err`. With a text-folder connection the file name becomes the table name, so any control byte in it reaches the terminal unchanged. The verify output already guards against this with a local `printable` helper. That helper misses the two-byte UTF-8 C1 controls (0xC2 followed by 0x80 to 0x9F), and it lives only in that one file. Copying it here would add a second copy with the same gap. I'd rather move it into the shared string helpers as `terminalText`, teach it the C1 range, and add an option to keep line breaks so multi-line statements in the run display stay readable.

In this command I wrap the name, the type, and the error text in both catch blocks. The column count is a number and needs no wrapping. A test should create a CSV whose name holds OSC and CSI sequences, BEL and U+009B. It should check that none of those bytes appear in the `tables` output or the run output, and that the escaped form, including "\u009b", does.